Several source files, including the generated-assets test, do not match the project's formatter settings. Running the formatter over them today rewrites many lines: trailing comments, long lines, the hand-arranged picture table and one empty function body. That noise ends up in unrelated changes and makes real edits hard to review. The wanted outcome is that the formatter leaves these files untouched, so a format check passes on them. Behaviour must not change: the picture and mesh lists keep their order and values, and every test keeps asserting exactly what it asserts now.

The test file describes each expected asset in the kPictures table: name, width, height and a format flag where 0 means RGBA and 1 means RGB. The table is laid out by hand with two or three entries per row, aligned into columns. A few statements run past the line limit the formatter enforces: the loop over normal-map names, the loop over solid mesh names, the triangle area in loadedNormalFlux, the welding key built with std::lround, and the signed-volume accumulation. Trailing comments are separated from code by two spaces, and the formatter wants one.

This is drift rather than a bug. The code was laid out by eye, or under different settings, so each formatter run produces a large rewrite. The same drift probably exists elsewhere. The Image interface's format() comment, the decoder's comments and its runPngDecode signature, the empty pngWarn body, and the aligned comments on the picture-generator declarations all need the same pass. I will format those files in the same go so that no file gets left half converted.

For the picture table I could keep the column layout and fence it with formatter-off markers. I prefer one entry per line. It is what the formatter produces anyway, it needs no special markers, and adding or retuning one asset later changes a single line instead of shuffling a whole row. For the long expressions I take the formatter's wrapping as it comes. The volume sum ends up with the division by 6 on its own line, which looks odd, but hand-tuning it would just be reverted by the next run.

Nothing here should change meaning, so the risks are slips made while reflowing. Every kPictures entry has to survive with the same name, size and format flag, and in the same order, because the tests may index the table or compare it against the generator's output. The determinant sum must keep its outer parentheses, so that the whole triple product is divided by 6 and not just its last term. The three std::lround components of the weld key must stay in x, y, z order. The name lists in the two loops must keep the same members. In the header, only the whitespace before comments moves, and the comments themselves stay exactly the same. In the decoder, the one-line runPngDecode signature and the expanded empty pngWarn body compile to the same code.

To be sure I am matching the formatter and not my own taste, I will run the formatter itself rather than editing by hand. That way the column limit and brace rules come from its configuration, and a second run should show no changes. The mesh list kMeshes already appears to follow the formatter's layout, so it probably stays as it is. I will check that it does.

No new test is needed. The existing generated-assets tests are the check: picture sizes and formats, sprite fading, unit normals in the normal maps, and closed meshes with outward normals should all pass exactly as before. Beyond that, a formatter dry run over the touched files should report nothing. If the project has a format check, this change is what lets it pass on these files.